Selected rows in ordinary lists and grids can be hard to read. This affects quick entry, the import dialog, the group editor, and popups that take the application's palette. Under some desktop palettes, the highlighted text does not reach 4.5:1 contrast on the selection colour. Every list's selected row, active or inactive, should read at that level, in both light and dark themes.

Today, keepSecondaryTextReadable applies withReadableSecondaryText to the application palette. It reapplies it after every palette change, but it only touches the placeholder colour. The highlight fix lives inside the per-widget guard that keepSelectionReadable installs. That loop keeps HighlightedText as the desktop has it and moves Highlight with readableOn until the text reads. It only reaches widgets that were opted in. Plain lists, and popups that take the application's palette rather than their owner's, keep the raw desktop highlight.

I'll pull that loop out into withReadableSelection(palette, inherited), with a one-argument overload for the palette's own highlight. The per-widget guard will call the extracted version. SecondaryTextGuard::apply will chain it after the secondary-text fix, so the application palette itself gets fixed. This is better than opting in every widget by hand, and it catches popups as well. The function is renamed keepApplicationTextReadable, and the caller at startup changes with it. Fixing the palette again should find nothing to change, which keeps setPalette from looping. The test sets light and dark palettes with white highlighted text, then checks a fresh QListWidget's Active and Inactive Highlight against HighlightedText at 4.5. It compares colours, not rendered pixels, because antialiased edges of a small font never reach the text's own colour. Afterwards it restores the previous palette.